The header describes the time budget for the startup fetch of source data files in three places: at Initialize, at startupWarnings and at startupFetchSeconds. These say partly the same things, which is hard to keep in step. The budget should be explained once, beside startupFetchSeconds, the setting people actually adjust.

Today the comment on Initialize says the whole fetch takes at most startupFetchSeconds, that files it had no time for stay as they are, and that one line of startupWarnings names them. The startupWarnings comment repeats that there is one line when the fetch runs out of time. The startupFetchSeconds comment says again that files not yet fetched are left as they are, but does not mention the warning line. So the three comments overlap without fully agreeing. Any change to the budget behaviour would mean editing three places, and probably one would be missed.

I am moving the whole account to startupFetchSeconds, the member that owns the value. Its comment will say that when the budget is spent, the files not yet fetched stay as they are and one line in startupWarnings names them. Initialize's comment keeps what is specific to it: manifest checks, left-out models and the std::runtime_error. The startupWarnings comment keeps the per-model lines, and the timeout line is documented at the budget. This changes only comments, so behaviour and the 60.0 default stay the same. No new test is needed, but I still need to check that the implementation really adds exactly one warning line naming the skipped files, so the new comment is accurate.